The route tool can only route between two points on a single map and reports little more than the road path and its cost. It has no intermediate points, no route files, no starting heading and no larger maps to continue on. A finish outside the map is simply an error. The tool should plan routes the way the program does. That means accepting `--via` points, a `--way`/`--route-file` file, `--heading` and repeated `--map`, and reporting the manoeuvres with their street names and the remaining distance and time. A finish beyond the map should still produce a route towards it. This lets the tool reproduce what guidance actually announces.

At present the tool builds its own engine context with plain recursive locks, plus a small map host and a scoped lock helper. It opens one map, snaps the start and finish to the nearest road with an effectively unlimited snap distance, and runs the route search directly. The case where both points fall on one road is handled by a separate `OneRoadRoute`, which has its own test for one-way roads. The result is a path of signed road numbers and a cost. Any start or finish the snapping rejects exits with 1, and that includes a finish far outside the map.

This is a parallel re-implementation of route planning, so it cannot show what the program really does. It knows nothing of manoeuvres or of a route that continues over a larger map, and it cannot follow a chain of legs. I could extend the hand-rolled search with legs and a manoeuvre pass. But that would double the divergence. I would rather drive the program's own route computation, `RouteToFinish`, inside a headless drawing context, and take the manoeuvre list from the engine's maneuver list. That way the tool reports exactly what guidance would. The private context and lock classes then go, and `OneRoadRoute` goes with them, along with its test. The one-road case belongs to the engine now.

The options grow as follows. `map` stays the current map and further `--map` values collect in `otherMaps`. `viaDeg` holds intermediate points, `wayFile` holds a route file that replaces from, via and to, and `headingDeg` defaults to -7200, meaning no heading. The parser has to refuse a route file given together with explicit ends, a via point without a longitude, and a non-numeric heading. `--via` is now a real option, so the unknown-option case needs a different name, such as `--avoid`. The result needs an end kind, the length and remaining metres and seconds, and the manoeuvres with their word, street, angle, exit count and distance from the start. The JSON gains `maneuvers`, `remaining_m`, `remaining_s` and `end_kind`.

Some edge cases need care. A finish beyond the current map and every larger one no longer fails. The route heads towards it on the map alone with end kind 1 and exit code 0, so that case moves out of the failure list. A finish on a larger map ends at the current map's edge with end kind 11. The part beyond still counts in the remaining distance, and the last manoeuvre has kind 11 and an empty word. With intermediate points the legs chain together. A stop-over manoeuvre sits between the legs, and the metres keep counting from the start. An intermediate point off the map fails with "intermediate point 1 lies outside the map", a start off the map with "the start lies outside the map", and a malformed route file with a message containing "not a route file".

For the tests I want a Monaco fixture that copies monaco.dcm from the build's program folder into a folder of its own, since routing may write caches, and skips when the file is absent. The fixture should check a real route from the Casino to Fontvieille. The first street is Avenue de Monte-Carlo, Avenue Albert II is listed, and there is a roundabout with exits. The words come from the known set, and left and right turns have angles of the matching sign. The final Finish sits at the remaining metres. For via points in shortest mode, the detour through Larvotto must be longer than the direct route. The same points in a route file must give the same path. A synthetic two-map case fixes the edge behaviour: about 500 m on the small map, about 1100 m remaining, and end kind 1 once the larger map is dropped.

The demo-city tests are unchanged apart from the finish-outside case. I still need to look at where the headless context comes from, since the tool now pulls in a render context. The tests need `jRouteLineFile`, the geo point and `platform/File` and `Text` includes.